When the cache index is damaged and has to be made anew from the cache folder, a recovered block database cannot say which file it holds. Its original name and modification time are lost. Each cached file's database should keep its name, size and mtime. That way a rebuilt index can name the file properly.

Today CacheEncoder::encode creates the block schema and writes blocks. The file's name and mtime only go into the index header through registerHeader, which computes mtime there as nowSeconds() minus 64800. If the index is lost, the block database alone has only numbered blocks. I want encode to write the facts into the block database itself, inside the transaction it already begins, right after createBlockSchema. For that I need the mtime fixed before the blocks are stored. So I compute it once in encode, keep it in a member mtime_, and have registerHeader use that same value. The header and the database then cannot disagree by a second.

The facts are keyed by size, because two files with one digest share a database. recordFileFacts keeps the first row for a size and ignores later ones. The downloader records facts through ReceivedBlocks as well. A test should check several things after a rebuild. A recorded name, even a non-ASCII one, comes back. A later record does not overwrite it. A database from before the table still recovers. A row recorded under a different size is not used.